The picture-in-picture window builds its play and "return to player page" buttons with its own private helper. That helper is a copy of the one the inline player controls use, differing only in icon size. The two can drift apart in focus, tooltip, accessible name or cursor behaviour. Both bars should share one definition of a symbol-only player button, keeping each bar's icon size.

Right now the picture-in-picture window has an anonymous-namespace `overlayButton` that builds a `QToolButton` with a 16×16 icon. It sets auto-raise and strong focus, uses the name as both tooltip and accessible name, and applies `setPointingHand`. The player controls' `symbolButton` does exactly the same thing at 18×18. The duplication is the only reason both exist. I'll move a single `playerSymbolButton(name, iconPixels, parent)` out of the player controls' anonymous namespace and declare it in the player controls header with a short comment. Then the PiP window includes that header instead of the pointing-hand one and passes 16. The inline controls pass 18 for play, mute, picture-in-picture and full screen.

Another option is a shared default size. I'm not doing that because the two bars really use different sizes, so the size has to stay a parameter. That keeps the PiP strip at 16 and the main bar at 18, as they are now. The `m_back` icon still gets set separately after construction. For tests, the useful checks are keyboard behaviour: the PiP buttons still take Tab focus and still expose "播放" and "返回播放页" as accessible names.